Save folders, the tools and the instance lock each do their own raw file work: reads through the save code's small-file helper, and flock calls in the lock. File access should go through a single platform service that the backends supply and that tests can build. The save-folder test fixture should build its folder on that service.

The test fixture's SaveDir builds a SaveFolder from the path, the headless message box, a null pointer and a 50 ms lock wait. File access now moves behind a platform file service. The save code's atomic-file module becomes a POSIX implementation in the platform layer, and that implementation also owns flock-based locking. SaveFolder's constructor probably takes an IFileService reference right after the path. So the fixture needs a file service that lives as long as the folders it hands out. I keep a PosixFileService member next to the message box and pass it into Folder(). The fixture holds one real implementation rather than a fake, because these tests work against a real temporary directory.

I also add a files() accessor, so tests can use the same service for direct reads or for lock checks against the folder. The backends set platform_.files, the tools call PosixFileService().ReadSmallFile, and FileInstanceLock takes the service. The lock tests with the 50 ms wait should still pass unchanged.